The one-way benchmark checks only the group table and Levene's F against R. It runs with no trimming and no covariate, so the F of the analysis of variance, Welch's W, the trimmed-means F and the analysis-of-covariance F are never compared. I want an optional mode of the benchmark that also trims 20% and uses v9 as a covariate. In that mode the result record should carry those four statistics per dependent, so the comparison script can check them against R. The current default run and its record must stay unchanged.

The benchmark loads the file and sets the roles: v2 is the grouping variable and v3, v4, v5, v19 and v20 are the dependents. It runs the one-way independent comparison with English UI text and then reads the text report. From the report, RecordReportFigures prints the case count, taken from the first dependent's "\tTOTAL:" line, then the per-group sizes, means and SDs, and Levene's F. It counts dependents by the "DEPENDENT VARIABLE:" lines. Nothing in it reads the test statistics, and without a covariate or a trim percent the report has no ANCOVA or trimmed-means blocks to read anyway.

The default run is what the R script times today. So I keep argc == 3 as it is and accept a fourth argument only if it is exactly "--full". Any other count or spelling still gets the usage message and exit code 2, and that message now mentions the option. In full mode two inputs change before FillSelectionTables and the run. Column 9 gets the role "C" through a new kCovariate constant, placed next to kDependents and kGrouping. The dialog's trimPercent text is set to "20". I set the trim after FormActivate, because activation probably resets the dialog fields. That ordering is worth checking.

Parsing could go many ways. The simplest fits the existing loop: a small table of line prefixes paired with record keys, checked on every line. The ANOVA, Welch and Ft lines appear to be indented bullet lines. The ANCOVA line begins "Testing the equality of adjusted group means: F(". Each prints as key.j followed by the value, with j the current dependent count. The value sits between ") = " and the next "  (", and a StatisticOf helper extracts it and trims it with the existing Trimmed. I match on prefixes, not on any line containing "F(", because Levene's line and other lines carry F values too. The "    - Ft(" prefix is specific enough that it should not catch the ANOVA line. In the default run these prefixes never match, so that record is unchanged. I need <utility> for std::pair.

There are edge cases. If ") = " is missing, find returns npos and the substr arithmetic goes wrong. Every prefix I match should be followed by it, though, so I rely on the report format, as the Levene parsing already does. If "  (" is absent after the value, find returns npos. The length then becomes huge and substr takes the rest of the line, which Trimmed cleans up. That is acceptable. The line texts themselves need to be checked against the English report. A mismatch makes a statistic silently missing from the record rather than an error, so the R side should treat a missing key as a failure. A statistic could also be printed before the first "DEPENDENT VARIABLE:" line. I expect each block to sit under its dependent, but I still need to check that.

The header comment has to say what --full does and which record keys it adds, and bench/vs_r.R has to learn to pass the flag and compare anova.j, welch.j, ft.j and ancova.j. Worth pinning down in testing: the default record is byte-identical to today's. In full mode, each of the five dependents yields all four keys exactly once, and the values agree with R's oneway.test, the trimmed-means test at 20% and an ANCOVA on v9 within tolerance.